When a document's first element is named `svg` but is not in the SVG namespace (for example `<svg xmlns="urn:other">`, or `<foo:svg>` with `foo` unbound), the reader reports that the first element is not svg. That message is misleading, because the element is plainly named svg. Such documents should still be refused, but with their own read status and a message saying that the svg root is not in the SVG namespace. A stray `xmlns:` attribute with nothing after the colon must also stop replacing the default namespace when elements' namespaces are worked out.

Today `NoteName` pushes each `xmlns`/`xmlns:p` attribute as a (prefix, value) pair onto the `namespaces_` vector. It finds a prefix by scanning that vector backwards with `find_if`, and the indexing walk trims the vector with `size`/`resize`. There are two problems. First, the constructor maps every root whose kind is not `element::kSvg` to `kNotSvg`, so a foreign or unbound `svg` root gets the "first element is not svg" message. Second, an attribute named exactly `xmlns:` passes `starts_with("xmlns:")`, and `substr(6)` gives the empty prefix, so it quietly rebinds the default namespace. The parser already reports that attribute, so here it should declare nothing. I require the name to be longer than the `xmlns:` prefix before binding.

For the status, I add a check that the element is `Foreign` (its name entry says it is not SVG's) and that its local name is `svg`. `name.find(':') + 1` wraps from npos to 0 for an unprefixed name, so the whole name gets compared, which is what I want. The constructor then picks the new status, and `DescribeReadStatus` gets a matching message. The header needs the enum value and a declaration.

I also switch `namespaces_` to the shared `markup::PrefixBindings`. `NamespaceScope` now uses the same type, and it probably looks prefixes up faster than a linear scan. Its `Bind`/`Find`/`Mark`/`Restore`/`Clear` map directly onto the old emplace, reverse search, size/resize and clear. `Find` returns a pointer, null when nothing binds the prefix. Tests should cover these cases: an `svg` root in another default namespace, and one with an unbound prefix, both getting the new status; `<x:svg xmlns:x="…svg ns">` still reading; a non-svg root keeping `kNotSvg`; `xmlns:` leaving the default namespace alone; and inner declarations going out of scope after their element.